Saving is about to gain journals, a backup before the first write and a history of transactions. All of these need the same careful POSIX writing that the locked-file code already does privately. That write-all loop should be shared rather than copied. Writing a new save file must behave exactly as it does today.

LockedFile currently keeps its own WriteAll in an anonymous namespace. The loop writes from the descriptor's position, retries on EINTR, and returns 0 or the errno. WriteNewFile uses it, then fsyncs and closes, keeping the first error. The new durable helpers for journals, backups and history need exactly this loop. They need it inside their WriteFile as well, and a second private copy would drift. So I am moving it into the durable namespace, declared in DurableFilePosix.h, and calling durable::WriteAll from WriteNewFile. WriteNewFile keeps its own open, fsync and close handling and its FileError messages. I am not switching it to durable::WriteFile. That helper opens with mode 0600 and O_NOFOLLOW, words its failures differently and throws instead of collecting the error, so the behaviour would change.

The moved function must stay byte-for-byte the same: same EINTR retry and same return convention. A test should check that writing a new file still writes all its bytes. It should also check that a failed create still reports "cannot create".